While Tovrin runs it holds the linear verifier's instance lock. A verifier started beside Tovrin therefore cannot keep its single instance: a second verifier start cannot hand its file to the verifier already running. Tovrin should leave the verifier's instance alone and only check whether a verifier is actually running. When Tovrin refuses to start for that reason, it should also end with a failure status, so scripts can tell it did not start.

Today TTovrinInstance::Claim first claims Tovrin's own instance. It then takes a QLockFile on the verifier's lock, with the stale lock time set to 0. If tryLock fails, the outcome is VerifierRunning. Because the member shared_ keeps that lock for Tovrin's whole life, a verifier started beside Tovrin sees its own lock taken. Its single-instance logic then breaks, and the existing test even checks that a verifier Claim does not come out First. I'll stop locking. Instead I'll probe the verifier's socket in the instance folder with a QLocalSocket, wait up to 1000 ms for a connection, then abort. A verifier that runs accepts the connection. A socket left behind by a verifier that ended refuses it. The verifier probably drops a connection that sends nothing, but I should check that the empty probe isn't read as a hand-over. The shared_ member and the QLockFile and memory includes go away.

The refusal moves out of main into RefuseBesideVerifier. It writes the message to stderr, shows the message box, and returns 1 instead of 0. Tests should cover three things. First, a verifier claimed beside a running Tovrin is First. Second, a second verifier start hands over its absolute file path, exits 0 quickly, and Tovrin keeps running. Third, a Tovrin started while a verifier runs gets VerifierRunning, and the refusal returns nonzero once the message box is closed.